The ReadInteger fuzzer's second pass feeds the text through a pipe and a file descriptor. The console is moving away from descriptor-based input, so that pass has to change. It also only runs for inputs under 16384 bytes. Because everything is written before reading starts, short inputs probably arrive in one piece. I want every input checked against the model when it is handed over in small pieces, so numbers split between fetches get exercised often.

Right now LLVMFuzzerTestOneInput calls Compare over memory through ConsoleUseInputText. Then, only when size is below 16384 and pipe() succeeds, it writes the whole input into the pipe and closes the write end. It points the reader at the read end with ConsoleUseInputFd, compares again, and finally closes the pipe and resets the input to empty text. ConsoleUseInputFd is going away in favour of ConsoleUseSource, which takes a plain function pointer that fills a buffer and returns 0 at end of input. Since the data is all in the pipe before reading starts, reads probably come back in the reader's 4096-byte blocks. That means most fuzz inputs reach Peek as a single fetch and test nothing beyond the memory pass.

The source can't capture state, so I'll keep the remaining text in a file-scope string_view, g_chunked. NextChunk hands out the smallest of the requested size, what is left, and 7 bytes. A small, odd piece size puts fetch boundaries inside signs, digit runs and blanks constantly, and it needs no size limit and no system calls. Empty input is fine: the first call returns 0, which Peek treats as end of input. Afterwards ConsoleUseInputText("") clears the source so the next run starts clean. The unistd include gives way to algorithm for the initializer-list std::min. Compare itself is unchanged: both passes must give the model's outcomes and values read after read.